The install benchmark compares the installer with a bare "floor" extractor and with dpkg, but that floor never flushes anything to storage, while the installer syncs around its renames. So the installer/floor ratio counts the price of durability as installer overhead, and there is no baseline for what a crash-safe install must cost at minimum. I want the benchmark to also measure a floor that flushes its writes to storage before it ends, and to report the installer against it next to the existing ratios. That way the cost of durability can be told apart from the installer's own overhead.

Right now the benchmark has four contenders: installer, floor, dpkg and dpkg safe-io. The floor is the InstallFloor program run as `kFloor` with just the root. Each pair runs the contenders in rotating order on the same file system, and the results are medians of per-pair ratios for wall time and CPU time. The floor writes the image and the files and then exits without flushing. The installer syncs before and after its renames, so part of every installer/floor ratio is plain storage flushing that any power-cut-safe install has to pay for.

I need a second floor that ends with a flush. InstallFloor is changing to accept `--sync` ahead of ROOT and to call sync() after it unlinks the image, and it now reads the root from the last argument. One option is to fold the sync into the plain floor. That would lose the unsynced baseline, and the gap between the two floors is the very number I'm after. A global benchmark switch is the other option, but then the two floors would run in separate passes and not inside the same rotated pair. So I'll add a contender, `kSyncedFloorRun`, placed right after `kFloorRun` in the enum, named "synced floor" in `kContenderNames`. Putting it ahead of the dpkg entries keeps `kContenderCount` last, and the arrays sized by it grow on their own.

In `installOnce` the synced floor goes down the same branch as the installer and the plain floor. It gets the same mkdir of the flash/ram/rw tree, the same `settle(area)`, and the same check of the last member under root/flash. Only the program arguments differ: `{"--sync", root}` instead of `{root}`. The `if/else` becomes an `if/else if/else` so each program gets its own call. In `measure`, the base order gains the synced floor, and the dpkg pair is still appended only when `withDpkg` holds. The synced floor therefore runs on every shape and area, even when dpkg is skipped. The pair count grows to three or five runs, and the rotation should still spread them out, since it works over whatever order vector it is given.

In `printResults` the header and each row get a fourth ratio column, "inst/synced floor", placed after installer/floor and filled from `ratioCell(row, kSyncedFloorRun)`. The header and row format strings must both get the extra `%-17s` and stay aligned with each other. The skipped-row line doesn't need to change. The header comment should explain the two floors and say that their difference is the cost of durability. It should also say "the floors" where it talks about what runs on the same file system.

Some details are incidental. The include of tools/harness/Sandbox.h moves to sit in sorted order after the other tools headers. The `measure` call in `runShape` gets rewrapped to fit the line limit. Neither changes behaviour.

One subtlety: sync() flushes the whole system, not just the floor's own files. So it is slightly pessimistic on a shared machine, though it is fair as a floor for the installer, which also syncs. Since a failed run drops its pair from every median, a failing `--sync` invocation would cost whole pairs. A check should confirm that InstallFloor with `--sync` exits 0 and leaves the last member in place, and that without `--sync` it behaves as before. It should also confirm that a wrong argument count still prints the usage line and exits 2. Finally, I should confirm the printed table has four ratio-bearing columns that line up, with "-" or a similar cell wherever dpkg is absent, whatever `ratioCell` already yields for that.